The live-run page tests wait on the real wall clock. They sleep for seconds, and they accept loose timing windows: the first countdown check passes for anything between 3 and about 5 seconds. That makes the suite slow and prone to flaking on a busy machine.

They also read display strings straight out of the monitor's state, which ties the tests to formatting rather than to meaning. I want these tests to drive time deterministically and assert exact countdowns. They should check the structured stability and figure values, and check the user-facing wording where it actually appears, on the page's labels.

Today the live tests start a run and then poll with waitUntil against real time. The countdown test reads nextTick() as a QDateTime and measures the distance from QDateTime::currentDateTime(), accepting anything above 3000 and up to 5050 ms. It then waits up to three real seconds for the label to show "下次采样 00:00:0". The stability test checks state().stability for "数据不足" and "102 变化 1.000 ℃" as if the state were a string, and it treats stableSince as a QDateTime, checking isValid(). The figure comparisons compare the panel's figures with the document's figures as plain strings.

The session and monitor around these tests are moving to a clock the session owns. The page's countdown timer now comes from the session's clock, and stableSince becomes a millisecond count, reset to 0 when the point restarts. The current point is an int, and the monitor accumulates numeric values rather than joined texts. So the tests cannot keep their shape. nextTick() is now compared against rig.clock.now(), and time moves only when the rig advances it. I'll replace every waitUntil in this file with rig.advanceUntil, keeping the same budgets outside the countdown test but reading them as simulated time. I won't widen the tolerances instead: wider windows only hide the flakiness and keep the real sleeps.

With a controlled clock the countdown can be pinned exactly. Right after start with an interval of 5, the next tick is 5000 ms away, so a QCOMPARE against 5000 replaces the range check. I then advance 1500 ms and give the label up to another 1000 ms of simulated time to read "下次采样 00:00:04". That is a sharper claim than the old prefix match on "00:00:0". The title and the "下一个校准点：检点2" check after stopping stay as they are.

Stability is now a structured value, so the state check becomes a kind comparison: acquisition::Stability::TooFew at the start. The Chinese wording moves to where the user sees it, the "label_stability" text. That covers both "数据不足" and the named channel "102 变化 1.000 ℃", and the QVERIFY2 message prints the label text. stableSince being an integer changes the sentinel. A valid time is now "> 0", and "not stable" becomes QCOMPARE(..., 0). This relies on the rig clock never reading 0 once the run is stable, which probably holds because the rig clock starts at a positive value, but I should confirm it. The later "stableSince > since" still works as an integer comparison.

The figures are now typed values with a text() form and a numeric value. The cross-check between panel and document compares text() for uniformity, fluctuation, upper, lower, spread and max, and the table cells compare against p1's text(). The deviation check computes from mean.value rather than parsing mean back from a string, and compares that with deviation.text() at three decimals.

The alarm tests only switch to advanceUntil: silent collector raising and clearing, wrong channel count, and the stop-without-samples prompt. Their expected texts are unchanged. What the tests must pin down is that everything time-based reacts to the advancing clock: the countdown, the stability window, the three-miss alarm, and the stop after a queued answer. That way a hidden dependency on the wall clock would show up as a timeout rather than an intermittent pass.